The style-sheet helpers (parsing, writing, rewriting for high contrast, pseudo-state and footer selectors) currently live as static members of a builder class. That class also reaches into the accessible dialog's private state to build its high-contrast sheet, so the utility module depends on the dialog header. We want these helpers to be plain free functions under a namespace of their own, with no dependency on the dialog. The test helpers should also move to the new support location, and includes should follow the own-header-first convention.

Right now the builder class groups Parse, Write, Rewrite, PseudoStateSelector and FooterSelector as static members. It also has BuildHighContrastStyle, which writes dialog.colors_, reads dialog.baseStyleSheet_ and calls setStyleSheet. Because of that one method the style sheet source includes the accessible dialog header and reaches into the dialog's private members. The class holds no state, so it is only a namespace in practice. Turning the helpers into free functions in a style_sheet namespace inside kivra::utils makes that plain. The dialog-specific step should move over to the dialog, which probably already knows its own colours and base sheet. I need to check how the dialog declares the builder as a friend and drop that declaration.

I prefer a namespace over keeping a stripped-down class. A class would still invite stateless statics and friend access. In RewriteButton and the focus handling, calls to PseudoStateSelector and FooterSelector become style_sheet:: calls. The parse and rewrite logic itself stays the same: split on braces, and rewrite only the selectors that existed before the rewrite began.

Each caller needs updating. The accessible dialog test, the style sheet test and the style manager test all call Parse, and the style sheet test also calls Write, Rewrite and the selector helpers. In each of them I replace the using-declaration with a namespace alias, point them at tests/support/test_support.h, and put the tested header first. The existing tests should already pin down the behaviour, since the same assertions run under new names. The dialog test is the one that matters most: a dialog built under high contrast must still get a sheet that differs from its base sheet, with the system desktop colour as its background.